When Pellora fails to start, for example because the installer exits with an error, the engine fails to start, or startup times out, the recovery view in the main window shows a title such as "Couldn't set up Pellora" along with the failure's description. If the user then switches the desktop language, the recovery view is rebuilt, but the title stays in the language that was active when the failure happened. The title should follow language changes like the rest of the interface. The failure's own description is output from the failed step, so it should still be shown exactly as it is.

Right now `showStartupFailure` on both `MainWindow` and `ShellController` takes the title as a ready-made string. Every call site in the shell controller resolves it immediately with `localizedText(TextTable::shell, 19)`, `(TextTable::update, 5)` and similar, and `MainWindow` stores that string in `recoveryStartupFailure`. When `buildRecoveryContent` runs again after a language change, it reuses the stored string. The title is therefore frozen in the old language, even though everything around it, including the "Retry" button, is looked up fresh.

The fix is to store the identity of the text and not its rendering. I'm adding a small `TextKey` holding a table and an index, plus a `localizedText(TextKey)` overload that resolves it in the current desktop language. `showStartupFailure` on both classes takes a `TextKey` for the title. `MainWindow` resolves it inside `buildRecoveryContent`, and `ShellController` resolves it when it builds the remote alert sheet. I'm leaving the message as a string on purpose: it is installer or engine output and is not translatable. One call passes `localizedText(TextTable::shell, 22)` as its message, and that stays resolved at call time. Since every title already comes from an indexed table, a key covers all of them. Passing a callback instead would be heavier and harder to compare in tests.

The existing `MainWindow` test only calls `connectionLanguageChanged()` and checks the texts again, so it can't tell frozen text from fresh text. I'll switch the locale to "de" with `setDesktopLocale` and expect the title to equal `localizedText(TextTable::shell, 19, "de")`. I'll also assert that this differs from the English text, so the test can't pass by accident. The message should stay untranslated. The excerpt test and the `ShellController` tests just need to pass keys.